Several test and source files no longer match the project's clang-format style. Test data rows, a long QDir entryList call and a few other expressions are wrapped or aligned by hand. This produces noise whenever someone runs the formatter. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the "listening port 0" row puts both column values on one line. Its sibling row for port 65536 has a continuation "<< \"FromServerPort\"" that sits one column off from the formatter's alignment. The locks lambda also breaks inside the entryList argument list instead of breaking before the member call on the QDir temporary. Running the formatter on the file would rewrite these lines. The same kind of drift probably exists across the other tests and in the settings source, such as the long QStringLiteral in settingsError, the include order, and the "struct stat st {}" spacing.

I'll apply the formatter's output rather than hand-adjust to some other layout, so the next run is a no-op. Nothing semantic changes. The row names, the expected "FromServerPort" and "Unable to write to" texts, the lock glob pattern and the QDir::Files filter all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.